The build tests only check the "Annuler" button while a long `.egsphant` write is running. Nobody checks what happens if the user closes the window in the middle of that write. Closing the window should have the same effect as cancelling. No new file appears, the file that was already there stays whole, and the status reads « Écriture annulée ». While the write is in progress, it must also stay impossible to start a second build. Without a test for this, a regression on the close path could leave a half-written file or a second build running after the window has closed.

Right now the `construire` helper takes a `bool annuler`. It starts a `QTimer` and clicks the "Egsphant" button. Once the progress appears, the timer records the status text, checks whether the fields are locked, and tries to start a second build three ways, one of them an invoked call on "seconde.egsphant". It stores whether that second build was refused and the status that follows. Then, only when `annuler` is true, it clicks `boutonAnnuler`. So the timer can end in just two ways, and closing the window is not one of them.

I need a third ending, which is closing the window. A second bool would give four combinations, and one of them, cancel plus close, means nothing. So I'm replacing the bool with a small enum `Fin` that has the values `Rien`, `Annuler` and `Fermer`. In the timer, `Annuler` clicks the button, `Fermer` calls `f.close()`, and `Rien` does nothing. Every existing caller then needs updating. `annulerEnCoursDEcriture` and the short "court.egsphant" test both passed `true` and now pass `Fin::Annuler`. The ".gz" window test passed `false` and now passes `Fin::Rien`. The comment above the helper should describe the new parameter.

For the close case I don't want a copy of the test. I'm turning `annulerEnCoursDEcriture` into a data-driven test. It gets a `bool fermer` column with two rows, "Annuler" and "fenêtre fermée", and picks the `Fin` value from that flag. Both rows then check the same things: the progress was seen, the status starts with « Écriture de « …long.egsphant » (», the fields are locked, the second build was refused, the earlier "ANCIEN" content is intact with no new file, and the status ends as « Écriture annulée ».

One edge case is that `f.close()` runs while the write is still going. Whether the interface actually cancels the write on close probably depends on its close handling, which I still need to check, and may need a change elsewhere. The test has to pin down that closing behaves exactly like "Annuler". Another point is that `f` lives on the stack, so the test can still read `f.etat` after the window is hidden. That read shows the final status even after the close.